A read from a report channel currently returns a loose number, and each backend invents its own failure code. Callers cannot tell "the read failed" apart from other statuses. Every backend should answer one of a fixed, shared set of outcomes. The status numbers already in logs must stay the same.

Today ReadReport and each backend's ReadRaw return a plain std::uint32_t. The contract is kReadOk, kReadTimeout, kReadNotOpen, or "any other non-zero status of the backend". In practice each backend has its own code for a failed read: WebHidChannel returns kReadWebHidGone, HidapiChannel returns kReadHidapiError, SimulatedChannel returns kReadDisconnected, and the fuzz test defines its own kDeviceError of 31. Anything that handles a failure has to treat every unknown value as an error, and nothing at compile time stops a new backend from adding yet another code.

I'm replacing these with an enum class ReadStatus : std::uint32_t that has four values: Ok, Timeout, NotOpen and Failed. Every backend's error path, including the WebHid default case that also bumps failedReads_, maps to Failed. I'm keeping the existing numbers (0, 258, 128) because they are the Windows wait statuses and already appear in logs and traces. Failed takes WAIT_FAILED, 0xFFFFFFFF. Changing only the constant names would leave the set open, which is why I'm using an enum instead.

Other code that needs updating: WrappingChannel::InnerReadRaw, the fuzz channel's helpers, and probably the callers that compare or print the status. Those callers still need a look, since printing an enum class needs a cast. A test should pin the four numeric values and check that each backend's failure path yields Failed.